When a game is replayed from PGN, any token the SAN reader refuses ends the game with an error at that ply. This includes null moves ("--", "Z0" and similar) and moves written in long algebraic form such as "g1f3", "e7e8q" or castling as "e1g1". Such files are common, and engine output especially uses these forms. Those games should play on: a null move should pass the turn and be kept in the move list, and a legal long algebraic move should be made as though it had been written in SAN. Genuinely bad tokens, including ambiguous SAN, should still stop the game with the same error message as today.

Today `play` loops over the mainline tokens and calls `parse_san_sound` or `parse_san`. On any rejection other than NONE it writes "ply N: " plus `san_rejection_message(...)` into `played.error` and returns. The reader already recognises a null move as its own rejection, `SanRejection::NULL_MOVE`, but nothing acts on that. A coordinate token comes back as some other rejection. The board now has `push_null`, which clears en passant and passes the turn. `NULL_MOVE_CODE` (a1a1) is there to mark a null move in a move list. So the missing piece is the fallback in this loop.

I'll keep the fallback in a separate cold, noinline helper, so the hot SAN path in `play` stays as tight as it is now. For NULL_MOVE the helper pushes a null and appends `NULL_MOVE_CODE`. For anything other than AMBIGUOUS, it tries `ChessMove::parse` on the text. It then checks legality by asking `append_san` to render the move, and that call fails if the move is not legal. This reuses the generator's own check instead of writing a second one. Castling and en passant come out right because making the move works them out from the squares, just as it does for SAN. I refuse long algebraic for AMBIGUOUS on purpose: a token like "Nd2" should keep its ambiguity message rather than be guessed at. When nothing matches, the error text and the ply number are the same as before.

There is one subtlety. In the sound path `play` tracks whether a move captures the king and turns `sound` off when one does. The helper does not know the mover's kind, so it makes the move as an ordinary one. It reports back separately when the destination square holds the enemy king, so the caller can clear `sound` in the same way. After a null move or a made move the loop continues.

Tests should pin down several things. A "--" mid-game yields `NULL_MOVE_CODE` and the right side to move afterwards. "e1g1" castles and "e7e8q" promotes. An en passant capture given in coordinates removes the captured pawn. An illegal coordinate move, and ambiguous SAN, still stop the game with the existing message at the correct ply. The Python side, where "0000" is read back in `board(ply)` and `pgn`, probably needs matching tests.